When a report returns a very large table, often megabytes of JSON, the server copies it into the reply in one go. While it does, short calls on the same cores wait. A long reply should not hold a core that long: it should give short calls a turn while it copies.

Today putValue for an EncodedTable hands the whole of table.json to reply.raw in a single call. For a report table that copy is one long, unbroken stretch of work. The report code elsewhere is already being changed so that it sorts its own rows and gives way as it goes, instead of letting SQLite sort inside one step. This writer is the next place where a long call keeps a core without a break. I'll copy the JSON in 256 KiB pieces and call yieldIfDue from common/cpushare.h between pieces. That function does nothing on the threads of short calls, so they pay nearly nothing.

The first piece goes through reply.raw, so whatever raw does before a value (a separator, probably) happens once. The later pieces are appended straight to reply.buffer(), because they continue the same value and must not get a separator of their own. A table at or under 256 KiB keeps the old single reply.raw path. For a larger one I reserve the full size first so the appends don't reallocate. Tests should check that the output is byte-for-byte the same as before for a table under the limit, one exactly at it, and one several pieces long with an uneven last piece. They should also check that a table followed by another value still gets exactly one separator.